The tunnel (VPN) mode refuses to start for any user without root or CAP_NET_ADMIN. Start fails with "TUN mode needs root or the CAP_NET_ADMIN capability", so an ordinary desktop user cannot use it. The tesmir-vpn package installs a privileged tunnel helper for this purpose. When the plug-in lacks the rights, it should get the tunnel from that helper instead of refusing. The Xray core and tun2socks should still run as the user. When the helper refuses, is busy, fails or is missing, the home screen should show a clear Persian message saying what to do.

Today `BringUp` starts by calling `network_->HasAdminRights(&why)`. When that fails it stops with the capability message. Otherwise it recovers from a crash and resolves the server. It collects the system DNS servers that are not the server's own addresses. Then it adds bypass routes and blocks outside traffic, starts the core and tun2socks, and waits for `corvane_tun`. Last it gives the device its address, routes and DNS, waits for the SOCKS port and starts the stats thread. That all assumes the process can change the network itself.

Instead of a hard stop, I check the rights once into a `direct` flag. Crash recovery and the system DNS lookup run only when `direct` is true. The helper finds the resolvers itself, so the list stays empty otherwise. I split the work into two pieces. `PrepareNetwork` either makes the bypass routes and the hold, or opens a helper tunnel with the server addresses and `TunSetup::DnsServers()`. `ConfigureDevice` waits for the device and sets its address, routes and DNS, and runs only in direct mode. The SOCKS wait and the stats thread stay in `BringUp` and run for both paths.

The helper way of getting the device is to receive its descriptor. So tun2socks gets `--device fd://N` instead of `tun://corvane_tun`, and the spawn needs a new option that keeps exactly that one descriptor open under the same number. I could pass the fd through an environment variable or let tun2socks open the device by name after the helper creates it. But the helper owns the device and the user has no rights on it, so a descriptor handover is the natural fit.

Cleanup order matters. `StopProcesses` runs first, then `Close` on the helper tunnel. The helper undoes its device, routes, DNS and hold before it answers. Any error is logged as a warning, and the pointer is reset so the next run starts clean. The watch loop also has to notice when the helper dies. If `HelperAlive()` turns false, the tunnel is gone even if both children still run, and the run must end the same way it does when a child exits. Failure mapping goes into `HelperFailureText`, one Persian line per case. `kNotAllowed` means ask the administrator to add the user to the tesmir-vpn group. `kBusy` means another user's tunnel is open. `kFailed` means try again. `kUnavailable`, and `kNone` as a fallback, mean reinstall the package. The technical detail goes to the diagnostic log only.

Some code elsewhere has to change too. `HasAdminRights` is now called with a null `why`, so implementations must accept null. The test stub needs that guard. Tests must never reach the machine's real helper, so they point `TESMIR_VPN_HELPER_SOCKET` at a socket path nobody listens on. `EnsureTunDevice` probably moves into the lab helper so other tests can share it.

The unit tests should pin down that a start without rights and with no helper fails with the exact "unavailable" Persian line. They should also check that it leaves no child, no file and no system change. The end-to-end test, run under setpriv without net_admin, should see START_FAILED containing that same text and nothing left behind. Direct-mode cases must keep their existing reasons. A test with a fake helper that hands over a descriptor and then drops the connection would be worth adding later, to cover the new watch condition.